When a new result page is written into a web view, that view's scroll bar keeps the measure of the previous page until the new page's pictures have finished loading. A long page that follows a short one cannot be scrolled with the bar. A short page that follows a long one shows a bar that scrolls into nothing. With a slow picture host this lasts as long as the host takes to answer. Each bar should measure its page as soon as the page is laid out, without waiting for pictures. A scroll asked for meanwhile should not move the page still on screen.

Today the browser tells listeners to remeasure, through `ProgressChange(0, 100)`, in two places. The first is when the writer emits `WriteStarted`, which happens as a write in place or a revisit begins. The second is on `loadProgress` of the shown page or of the writer's target. Both fire too early. At `WriteStarted` for a write in place the new bytes are not yet parsed, so whatever measures the view measures the old document. `loadProgress` on a target that is still loading also makes listeners measure the page on screen, which is the old one. The next accurate measure probably comes only once everything, pictures included, is done. That is the behaviour users see.

The right moment is when the writer reports `Parsed`. At that point the new document is laid out and shown, and its pictures may still be missing. So I route `Parsed` through a small handler that calls `ShowPage` and then emits `ProgressChange(0, 100)` if the page is the one shown. `WriteStarted` loses its purpose, and I drop it from the writer. A revisit already emits `Parsed` directly, so it keeps getting a measure. Heights still change after parsing, for example when pictures arrive without declared sizes. A single measure at parse time would then go stale. So the writer also installs a height watcher at document creation and relays its report as `HeightChanged(page)`, and the browser turns that into a remeasure as well.

All of these triggers must ignore a page that is waiting for its document. I define that state as a page whose `Document()` holds bytes that are not yet parsed. Until parsing finishes, such a page shows the previous document, and measuring it would hand the bar the old height again. So `loadProgress` and `HeightChanged` emit only when the page is shown and not waiting. Pages loaded from a plain URL carry no bytes, so they never count as waiting and keep their progress reports.

Scrolling has the same hazard. A `ScrollBy` issued while a new document is on its way is meant for that document, and today it moves the old one. If the target page is waiting and the write goes in place, I run the scroll on the target. The page runs scripts in order, so the scroll lands after the write. If the target is loading a whole new document, I drop the scroll, because that document should start at its top. To tell the two cases apart, the writer has to remember whether its latest write went in place. I add `TargetWrittenInPlace()`, backed by a flag set in `Write`.

A test should hold the picture host back and then run searches in the order short, long, short. For each page it should check that the images are still incomplete while the bar already matches the page. For a tall page the bar should be enabled, with `Max` equal to `scrollHeight` and `PageSize` equal to the view height. For a short page it should be disabled. The same checks belong on the sellers tab. That test needs `RunJs` to accept a page as well as a view.